When a sound is uploaded to the simulated amplifier, nothing says that it has been fully received. This holds from the TCP side, the terminal and now the USB side. Someone driving ZCS's "Upload Audio File..." against the simulator cannot tell whether a clip landed, in which slot, or how big it was without poking at internal state. The simulator should report once per slot when a sound's last clip byte has arrived, with its size and format. Tests should also be able to observe the same event.

The sound-slot peer handles each incoming chunk line while holding `s->mutex`. It checks the slot (1 to 4), appends the clip bytes to `target.pcm`, and then either queues an ack or applies the configured fault. The fault can be an error report or a hang-up. The hang-up callback is already captured under the lock and invoked only after the lock is released. Nothing currently observes the moment a slot becomes complete, even though `target.Complete()` already knows.

I'll add a settable callback on the state, guarded by the same mutex. When a chunk makes the target complete and a callback is set, I'll build a closure inside the lock. It will copy the callback, the slot number and the sound by value. I'll call it after the lock is dropped, just before any hang-up. Copying the sound matters because the callback may print or inspect it while other lines keep mutating the slot. Calling it outside the lock means a callback that re-enters the peer cannot deadlock. The setter takes the mutex too, because lines can arrive from other threads, the USB side included.

The simulator's main program will install a callback that prints the slot, byte count and format and then flushes stdout. It stays agnostic about which transport delivered the clip. A test should pin down four things. The callback fires exactly once, on the chunk that completes the slot, and not on earlier chunks. It carries the right slot and pcm contents. It still fires when an error-report or hang-up fault follows on that same chunk. A callback that calls back into the peer must not deadlock.